Every restart of the smoothing lanes budgets the full 256-window reach for each lane, even though lanes usually meet the run long before that. Restarts should run and keep only about as far as they need, yet still reach a meeting that drifts later.

Today `restart_lane` caps a restart at the smaller of `L::kReach`, `run_len` and `e.held_end`. It always sizes `made.values` to `kLanes * kReach` and indexes lane j at `j * kReach + k`. When the store holds plenty, every restart reserves and bounds itself by 256 windows per lane, while a lane typically meets far sooner. Simply lowering `kReach` would lose meetings that drift late. I would rather pick the length from what is known. There is a floor of 96 windows: with alpha 0.2, 0.8^80 is about 2e-8, below 2^-24, so a restart has forgotten its start by then. Above that floor the length follows the previous `held.length`, plus a quarter of it, plus `kLanes`. It is still capped by `kReach`, `run_len` and `e.held_end`, and the `length <= step` early return still applies.

Because the row width now varies, `SmoothingLanes` needs a `stride`. The writes use the chosen length, and the reuse branch must index by `held.stride` rather than `kReach`. On a first restart `held.length` is 0, so the floor decides the length. I would probably also let `smooth_call` read lane values in place as the front, though that needs a look. Tests should check that lane reads at a stride below 256 match a full run. They should also check that a meeting beyond 96 windows is reached once the previous length grows, and that the length never exceeds `kReach`.